The status parsers return their result as a separate entries pointer and count, and releasing needs both passed again. They can drift apart, and a released array still looks live. I want one value that carries both, used by every parser and by release.

Right now parse_status_dat takes a stats_entry** and an int32_t* and, once reading ends, copies parse.entries and parse.count into them. Before that it drops the texts of a block the input left open, at index parse.count, when count is below capacity. parse_status_log has the same two out-parameters, and release_stats_array takes the pair by value. It frees but cannot reset the caller's copies. I'll bundle pointer and count into one struct. Both parsers keep a void out-parameter, because the shared status_parser function-pointer type should still fit both. Release will take a pointer, so it can probably leave the array empty with a null pointer and zero count. I keep the open-block cleanup as it is and only change where the results are stored.

The same work reaches further. parse_status_log passes the struct's fields on to its handle_line. The parsed_status test destructor builds a struct to release. The release tests should pin several cases: after release the array is empty and count is 0. A null array is fine even with count 5. An allocated array is freed even with zero or negative count. The test helper therefore needs the allocated size kept apart from the counted size.